The discovery benchmark carries its own copies of everything it needs to run the real main window headless: pumping wx events until a condition holds or a deadline passes, moving the thread into a private network namespace with loopback up, writing the settings the window reads at start, and opening the window the way the program does. A further benchmark now needs exactly the same setup, and a second copy would drift. Please make that setup shared among the benchmarks, leaving the discovery benchmark's behaviour, output and failure messages unchanged.

Today the discovery benchmark defines PumpUntil and PumpFor in its anonymous namespace. They drain pending events, dispatch, check the condition, give up at a steady-clock deadline, and otherwise run idle handlers and wait up to 1 ms on the active event loop. Beside them, EnterLoopbackNamespace calls unshare(CLONE_NEWNET) and brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS, filling `why` when it fails. Inside main, once the namespace is set up, a wxFileConfig block writes KeyIpAddr as 127.0.0.1 and KeyDiscoverOnStart as false and flushes. After the emulators start, the code builds a VN2MainFrame, updates its title, sets the ThemeColours background, fits it, shows it and starts a new configuration. None of this is specific to discovery, so it is the part a second benchmark would otherwise copy.

My plan is a small shared header for the benchmarks, in the vn2bench namespace that EmulatorProcesses and SpeakerAddress already use. It will hold the two pump helpers, the namespace entry and a single call that opens the window and returns the frame. I am not putting a wrapper class around the whole run. Each benchmark still differs in how it starts its emulators and what it binds to the frame, and the discovery benchmark binds its EVT_SPEAKER_INITIATED handler after the window's own handler so that it runs first. That only works if the caller gets a plain frame pointer back and binds afterwards, as it does now.

Ordering needs care. The settings have to be written and flushed before the frame is constructed, because the window reads them at start. If I put the settings write inside the window-opening call, that order holds on its own and no benchmark can forget it. It does move the write from before the emulators start to after. That should not matter: the emulators are separate processes and do not read the panel's settings, but I want to confirm this once. The namespace has to be entered before the emulator processes are launched, since they presumably inherit it, and that part of main stays as it is. EnterLoopbackNamespace keeps its signature and its "needs root" wording, so the benchmark's stderr line reads the same.

Once the code moves, this file can drop net/if.h, sched.h, sys/ioctl.h, sys/socket.h, wx/fileconf.h, UiStrings.h and ThemeColours.h. main still creates a wxEventLoop and a wxEventLoopActivator, so the shared header has to include wx/evtloop.h, because the pump helpers need it anyway. Otherwise this file has to keep that include itself. unistd.h stays. I still need to check whether cstring and errno are used anywhere else here before removing them. Two using-declarations for PumpFor and PumpUntil keep the remaining call sites and AllListed unchanged.

The header will be included from more than one benchmark target, so the template and the other functions must be inline or header-safe to avoid duplicate symbols. The build files for the benchmarks may also need the header's directory on their include path. That is worth checking for whichever target adopts it next.

For verification, the discovery benchmark should build and behave as before. Without root it should still exit with status 1 and print the unshare message. With root it should still list every speaker and record the first SpeakerAvailable announcement the same way. A second benchmark using the same header, built in the same configuration, would show that the helpers carry no hidden dependence on this file.